When the text table is cut short, the warning that it "ends inside a line" is lost, because the table is loaded before the process log is open. The warning should reach the log exactly once per load, even though the table is read that early, so a damaged language file gets noticed.

Today `Lang::Load` clears the table, loads the ini, and then reads the whole file back with `PakReadWholeFile` to see whether it ends inside a line or inside a 16-bit character. If it does, it logs the "Texts ... end inside a line" message. The comment I'm adding records the problem: the table can be read before the process log is open, so that message goes nowhere. I can't make logging start earlier from this class. So I'll split the end check into its own private `CheckEnd`. `Load` will only set `mEndCheckPending` when the ini loaded successfully. `operator()` will run the check at the first lookup and clear the flag.

A failed load leaves the flag false, because `Load` resets it first. `Reload` still calls `Load`, so the flag is re-armed for each successful reload. The header needs the new flag and the declaration. The test should do two lookups and expect exactly one report when the file is cut and none when it is whole. The texts that were read must still be kept.